The tool's messages on stderr print text that comes from outside it almost as-is. That covers library error strings, file names from the device data, module names, diagnostic lines and exception messages. If any of these holds control characters, escape sequences or bytes that do not print, the terminal output can be garbled or spoofed, and a diagnostic meant to be one line can break across several. Every such message should come out as one readable line, with unprintable content shown in a visible form. The tabs the library uses to indent its diagnostics should stay as they are.

Today every stderr path in this file passes its text straight to fprintf with %s. The fatal-error handler prints NPCF_DATA_SERVER::last_error(), the firmware input error from road_firmware_input_error, and info.text, info.module and info.file_stem for internal errors. It also prints the comma-joined list of device data files. print_diagnostic splits library text on newlines and trims trailing whitespace, but still prints each piece raw. main prints e.what() for ROAD_INPUT_ERROR and for the generic exception case. Much of this text comes from input files or paths the user supplied, so a crafted or broken file can put carriage returns, escape sequences or odd bytes on the terminal.

The fix is to pass each of these strings through msg_printable before formatting. I expect it returns a std::string in which non-printable content is shown in a visible form. Its exact escaping rules are defined elsewhere and I still need to check them. In particular I need to see whether it accepts a std::string_view, because the diagnostic path wants to pass slices without copying them. That need is why I include <string_view>. I apply it at the point of printing rather than where the errors are built. The same strings may feed other logic, such as the comparison of info.text against "Invalid family pcf file", and escaping at the source would break those matches.

print_diagnostic needs special care. The library indents continuation lines with tabs, and msg_printable would probably escape a tab like any other control character, which would make the output ugly. So I split each line at tabs, escape only the segments between them, and put literal tabs back. The loop runs while from <= line.size(), and it clamps find's npos to line.size() with std::min, so the last segment, even an empty one, is still processed. It appends a tab only when one was actually found. The blank check and trailing-whitespace trim stay as they are. Other control characters, including a stray '\r' inside a line, get escaped, so each fragment prints as one line. The module name is escaped as well.

I deliberately leave road_out_of_memory_text() unescaped in every branch. In the ROAD_INPUT_ERROR handler the ternary still calls c_str() directly on that text when mem_exhausted() is true. That text names only stages and blocks, which is internal and fixed text, and calling msg_printable would allocate another string right when memory has run out. The bad_alloc branch and the memory check in the generic branch keep printing it raw too. Only the non-memory side of the ternary gets escaped. A comment should record why, so nobody "fixes" the inconsistency later.

For the temporaries, each msg_printable(...).c_str() stays alive until the end of the full expression, which includes the fprintf call, so the pointers stay valid. For the ternary, both branches yield const char* and each temporary lives through the call.

Tests should pin down several cases. A library error with an embedded newline or ESC prints as one escaped line. A diagnostic line with leading tabs keeps its tabs while control characters between them are escaped. A line that ends in a tab is trimmed as before. A file name with unprintable bytes shows up escaped in the device data list. The out-of-memory messages are unchanged, and plain ASCII messages come through byte for byte.